The control library has no scroll box. A form can hold panels and other containers, but when the controls placed in a container extend past its edges they are simply clipped, and the user cannot reach them. Ported forms that used a VCL-style TScrollBox to hold long lists of fields or large images therefore lose part of their content. We want a TScrollBox container that behaves like the familiar one. It should have an optional sunken border and horizontal and vertical scroll bars that appear only when there is something to scroll. By default the bars should size themselves to fit the children, and code should be able to bring a given child into view.

Today a TWinControl puts its children's widgets straight into its own widget. TControl::SetParent calls setParent with the parent's FWidget, so a child's Left and Top are always relative to the parent's visible surface. A scrollable container cannot fit that model. Children must keep their coordinates in a larger scrolled area, and only a window onto that area is visible. So I first give TWinControl a protected virtual ClientWidget that returns Widget() by default, and I make SetParent use it. Every existing container keeps its behaviour, and a scroll box can redirect its children into an inner content widget.

The box itself owns several widgets: a viewport that clips, a content widget inside it that moves by the scroll offset, and two QScrollBars. A filter object watches resizes and scroll-bar signals. I choose to manage these myself rather than wrap a QScrollArea. I need the VCL semantics exactly: Range computed from the visible unaligned children when AutoScroll is on, and set explicitly otherwise. Position must be clamped to 0 through Range minus the client extent. A separate Visible flag must sit apart from whether the bar is currently shown, which is why TControlScrollBar has both FVisible and FShown. Increment defaults to 8.

ClientWidth and ClientHeight have to shrink by the border (2 pixels for bsSingle, 0 for bsNone) and by whichever bar is shown, so aligned children lay out inside the viewport. The bars interact: showing one reduces the other axis's extent and can make the second bar necessary. UpdateScrollBars therefore has to settle both before placing anything. Changing a bar's value or a child's size can re-enter that update, so an FUpdating guard prevents recursion. SetBounds is overridden so that resizing re-runs the update. ScrollInView adjusts the positions so a child's rectangle falls inside the client extent. A control that is not a child of the box should probably be ignored.

Tests should pin down a few cases. Bars are hidden when the children fit, and they appear when one child extends past the right or bottom edge. Positions clamp when Range shrinks or the box grows. Turning AutoScroll off keeps an explicit Range. A hidden child does not count toward the range. ScrollInView brings a far child into the client area. BorderStyle bsNone changes ClientWidth by the border amount. Reparenting a control into the box should place its widget under the content widget, not the outer one.